Document-side code reaches directly into the main window class and its toolbars, for example to enable the Save button. This ties the documents layer to the main window. The documents code should depend only on a small platform-level frame interface, and it should work unchanged when no main window is loaded.

Right now SetSaveButtonEnabled checks MainFormLoaded(), then reaches into MainForm()->tbrFile->Buttons(3) to toggle the action. That means this file includes both MDIForm1.h and Toolbar.h only for that one call. The frame now exposes setSaveButtonEnabled, and FrameIfLoaded() returns an IFrame* or null. So I can replace the whole chain with a null-checked call through FrameLink.h and drop both mainwindow includes. The "not loaded" case stays a silent no-op. Tucking the toolbar index 3 inside the frame keeps toolbar layout knowledge out of the documents code. A global hook would be the other option, but the interface is already the pattern the other callers are moving to.

IsPristineFirstDocument and IsPristineFirstWindow also move here from the file-pane code. They are pure document-state checks: not changed, caption "untitled:1" compared lowercase, and a null form counts as not pristine. The pane can still call them, so their declarations probably need a home in a documents header. A test should check the caption case-folding, the null-form path, and that enabling Save does nothing when no frame is installed.